The main window opens at whatever default size Qt chooses, so on large or small screens it comes up awkwardly sized, and it can be shrunk until the layout falls apart. It should open at a size suited to the user's screen and refuse to shrink below a usable minimum.

Right now the CMainFrame constructor wires up language handling and calls updateFonts(), but it never sets a minimum size or an initial size. Whatever default geometry Qt picks is what the user gets, and nothing stops the frame from collapsing the splitter and status bar into something unusable. I want a fixed lower bound, kMinimumFrameSize, passed to setMinimumSize. I also want an initial size derived from the primary screen's available area (availableSize, which already excludes taskbars) through a helper, normalFrameSize, so the sizing rule lives in one place and can be tested.

QGuiApplication::primaryScreen() can return null, for example on headless or offscreen platforms. In that case I fall back to kMinimumFrameSize as the input size. normalFrameSize probably needs to clamp its result to at least the minimum and at most the available size, so that small screens never push the window below the minimum. The constant and helper need defining alongside this class. A test should check that normalFrameSize never goes below kMinimumFrameSize, stays within the screen it is given, and is stable when given the minimum as input.